Copying a whole document currently changes the document being copied, as though it had been saved: its cover loses its file name and gets a new last-save date and time. Pasting a whole document also overwrites the target's cover. A copy is not a save, and a paste should not rename or redate the target. Copy should leave the source's cover alone. Paste should bring in the content and heading but keep the target's own file name, creation and save dates and times, and note.

As the header describes it now, BuildDocumentPayload writes the document the way a save does and changes the document itself in the process. The cover's file name is emptied and its last save date and time become now. On the other side, PasteDocumentPayload replaces the document's "cover texts" with the payload's, for payloads of both the same and an older version. The cover mixes two kinds of data. One is per-file identity: file name, creation and save stamps, note. The other is the heading, which belongs to the content. So a copy silently marks the source as renamed and saved, and a paste drags another file's identity into the target. I want the save-style blanking and time stamp to apply only to the cover written into the payload, with the document's cover left as it is. Paste should take only the heading. The target keeps its cover in the same-version case and also in the older-version case, next to its version, image and index. Option byte 34 and the group A invoice image stay "as every save does"; whether setting them touches the document still needs a look.

Tests should pin down four things. After BuildDocumentPayload, the document's file name and last save stamp are unchanged. The payload's cover has an empty name and a current save time. A paste of either version keeps the target's file name, dates and note while replacing its heading. A failed paste still leaves the document unchanged.